The driver's markShape claims to mark a voicing the way a user would: pencil mode, Clear, then a press on each fretted string. Today it calls model methods directly, so a host's own window never sees those presses. Shapes should be entered through the same input path a user's clicks take, so that hosts showing their own neck behave as with real input.

Today markShape calls model_.SelectEntryMode(EntryMode::Pencil), model_.ClearNeck() and model_.NeckClick(...) straight on the model. Its comment describes a user pressing buttons, but nothing of that passes through input_, the driver's input side. The host interface is gaining hooks (showsNeck, shownButton, shownMode, shownSwitch) that report what a host window of its own shows. If markShape keeps bypassing input, a host with its own window probably never gets the mode-button press, the Clear press or the neck clicks, and what it shows may disagree with the model. So I route all three through input_: pressModeButton for Pencil, pressButton(Control::ClearButton), and pressNeck with the same left button and coordinates as before.

The loop stays as it is: strings 1 through StringCount, skipping naming::Muted, and cell coordinates still come from model_.board() and model_.pictures().ShownX. I need to confirm that input_ offers these three press methods and that without a host window they reach the same model calls, so existing naming tests still pass. A test should mark a shape and check both the model's neck and, with a host window, what that window shows.